The tests for the generate commands (save to clipboard, save to file, preview) have become long and repetitive. Each small fact gets its own assertion, so a failure reports only the first mismatch and the intent is hard to read. The error-message test spreads its cases over a table of typed columns. The preview test also deletes leftover preview files before it starts, which hides a failure to clean up. I want shorter tests that compare whole observed states in one step, drop checks that repeat others, and confirm that no preview files exist before the first preview.

Today the failed-check test is data-driven. It registers columns for the command, a `std::function<void(Form1&)>` set-up, the title, the text, the focus name and the selected text. It then fetches each one and compares it separately, and a small `SelectedText` helper looks the field up again by name. So one case costs about a dozen assertions, and a wrong title stops the run before I learn whether the focus was also wrong. I want to fold title, text, focused field name and selected text into one pipe-joined string per case. A single `QCOMPARE` will then show the whole picture when something drifts.

The test's own structure suggests keeping the `_data` table and only joining the strings. But a table column holding a `std::function` is awkward: QTest needs it as a metatype. A plain local array of structs with a loop is simpler to read. The cost is that rows no longer carry names and `init()` no longer runs between them. So I call `init()` at the top of each iteration and pass the command to `QVERIFY2`, so a failure of the focus check still says which case broke. I take the focus widget with `qobject_cast<QLineEdit*>`. If focus lands on something that is not a line edit, the check fails cleanly instead of crashing, and `selectedText()` comes straight from that widget. The icon, button and "nothing was generated" checks become joint conditions. They never differ between cases, so one message is enough for them.

In the code-window test, the JavaScript pane comparison, the `menuName == "Fresh"` check, the "does not contain changed" check and the check that no `Form3` child remains all add little. The file is compared byte for byte with freshly generated code, and that code must contain `document.Fresh`. The copy-button check compares the clipboard with `code.javaScript`. I keep the HTML pane check, because it is the pane the test then edits. In the code-file test, I read the dialog request with `value(0)` and compare title, filter and preset name as one concatenation. An empty request list yields a default request, and the comparison fails. A non-empty preset name would show up as extra text. This does not pin the count at exactly one as the old size check did, which I accept.

For the preview test, I want a helper that reports a `+` or `-` per preview file: the page, the frameset and the second frame. The test then asserts `---` at the start instead of removing the files. If an earlier test, or a previous close, left one behind, I want to see that rather than paper over it. After the same-window preview I expect `+--`, after the frame preview `+++`, and after closing the form `---` again. A second helper builds the expected preview page from the current project. The byte comparison and the `onChange` check both go through it; the saved file equals it, so checking it directly is equivalent.

With `SelectedText` gone and no tab widget used here, the `QTabWidget` include can go. The options-panel tests are being folded the same way, into one availability string. The shared `Type` helper now fails when asked to type into a disabled box. The frame-name typing in the preview test runs after choosing a different frame, so it should still pass. It is worth confirming that the targets chosen there really enable `txtfrm`.

The tests should pin down four things. Each invalid input yields exactly one exclamation message with OK, focus on the right visible field with the bad text selected, and nothing generated. The saved file is regenerated fresh, not taken from the edited pane. The code-file dialog asks with the expected title and filter. The preview files appear and vanish exactly as the target requires.